The transfer window of the update check is getting a clearer class name, but its status texts ("Please wait...", "Checking for updates...", "Connecting...", "Could not connect." and the rest) are still filed for translation under the old class's context. After the rename, translators would find these strings in a context that no longer matches the window, apart from the window's own texts. Every status text should be translated in the same context as the renamed window. The wording, including the trailing blank on the failed-lookup "Connecting... ", and which states are final must not change.

The status table, kStatusTexts, pairs each TransferStatus with a text marked by QT_TRANSLATE_NOOP under the context "zorrit::update::CheckIt" and a flag. statusText looks the entry up and passes it to QCoreApplication::translate under that same context string. The window class is being renamed from CheckIt to UpdateCheckWindow throughout: startUpdateCheck, the qobject_cast that finds a running check, the concluded connection, and the tests. The window's own tr() calls will therefore use "zorrit::update::UpdateCheckWindow" as their context. If this table kept the old string, the status texts would sit alone under a context named after a class that no longer exists, split from the rest of the window's strings.

The marker and the lookup must use exactly the same context string. Otherwise lupdate extracts a source text under one context while the runtime searches under another, and the translation silently falls back to English. I considered putting the context in one shared constant, but QT_TRANSLATE_NOOP needs a string literal for lupdate to scan. So I am writing the new literal in all seven entries and in statusText, and I am leaving the texts and the final flags as they are. The exact texts matter: "Connecting... " with its trailing blank for LookupFailed is a separate source string from "Connecting..." for Connecting, and both must remain distinct.

Existing translation files probably still hold these entries under the old context. They will need an lupdate run, with the translations carried over to the new context, so nothing that was already translated is lost. That still needs a look. For a test, I want statusText for each status to return the exact source text when no translator is loaded. A translator that supplies an entry under the new context should change what statusText returns. The renamed end-to-end update-check tests should keep passing without other changes.